When a channel is opened with a bind address, every read pulls extra arrival data and checks it in the program to decide whether the datagram came from the named card. The system should drop other cards' traffic before it is queued, so reads cost the same as on an unbound channel. Opening must still work from a pupil's ordinary, non-root session.

Today OpenSocket binds to the any-address and, after bind, turns on IP_PKTINFO and KeepOtherGroupsOut. OnSocketNotify then calls recvmsg with a control buffer (m_arrival) and keeps a datagram only if ArrivedOnTheCard accepts it, by arrival card or by destination equal to m_cardAddress. I want SO_BINDTOIFINDEX with m_cardIndex set before bind, together with KeepOtherGroupsOut. The system then filters by card, and bind checks the port only against that card's sockets. The read becomes a plain recvfrom. That lets me drop m_arrival, m_cardAddress, ArrivedOnTheCard and the header includes they needed, and the failure line becomes "set SO_BINDTOIFINDEX". The header comment has to stop promising that datagrams sent to the address itself are kept.

The obvious worry is privilege, since binding a socket to a device has been a privileged act. I expect a first binding needs none, but pupils run as ordinary users, so a test must pin this down. It forks a child that drops to uid 65534 when it is root, opens on 127.0.0.1 with port 0 because loopback is always present, and exits 0 only if Open succeeds and the owner watches a socket. The parent waits and checks the exit status. The cards tests should also pin which of the machine's own datagrams the named card still hears.